A blind user working with a screen reader misses two things in the main window. First, text arriving from the serial port is never spoken. So after typing a command by hand and sending it, they must go hunting in the console to learn what the module answered. Second, changing the baud rate list with the arrow keys while it is closed says nothing, and the chosen rate never reaches the screen reader. Wanted: replies to a hand-sent command are read out once they settle. A long burst is summarised by its line count. And the rate list announces and describes its current value.

Today Uart1_OnComm simply calls m_engine->OnReceive(), and the received text lands in the reply buffer and the console without any speech. Command5_Click sends the manual text and does nothing more. On the baud list, Label5 is the buddy of Combo1, so the label is read. The list's own value, though, probably reaches no screen reader on this platform. Arrowing through a closed list therefore changes the rate silently.

I'll put the speaking policy into a small ArrivalSpeech object, not inline in Form1. It takes a say callback that routes through m_announcer and a predicate for whether the console has focus. That way the policy can be tested without a port. The form tells it when a manual command goes out, and only in ModeManual. It also passes each received chunk, which it detects by comparing ReplyBuffer.Appended() before and after OnReceive, together with m_state.LastChunk and whether a sequence is running. Several rules live in that object. Query sequences stay silent. Unsolicited text is spoken only when the console has focus, since otherwise it is noise. Chunks are gathered and spoken after a pause, so "+NAME:" and "abc" come out as one utterance. A flood, meaning many lines or one very long line, becomes "收到 N 行". Control characters and blank lines are trimmed.

For the combo box I connect currentTextChanged and set the accessible description to the rate every time. I speak the rate only when the box has focus and its popup view is not visible, because an open list already reads its items. The tests check that Down arrow speaks "56000" and sets the description, and that the spoken-without-focus expectation now includes this case. They also cover each arrival rule, including that nothing is said while chunks keep coming.